The session menu can create, open and save a session, but there is no way to export the current session's readings from the control sheet. Users need an export command in that menu. It should be available only while a session is in work, just like Save.

Today the sheet class declares handlers for new, open, save and exit. It holds a single menu action, save_, which ResetPages disables and BeginWork enables, and it exposes that action through SaveAction for outside checks. Export needs the same pattern. I will declare an OnExport handler and add an export_ action member. The export action gets created next to Save in the session menu, is dispatched through its own command code in event(), and is toggled in the same places as save_. An ExportAction accessor mirrors SaveAction, so tests or other code can check whether it is enabled.

OnExport returns early when there is no data_. The export probably reads frequency and display settings from services_.settings, so the active page's pending edits must be committed first. I call OnKillActive on the active page and abort if it refuses. After exporting I call OnSetActive to restore the page.

Tests should pin down three things. Export is disabled after a reset and enabled once work begins. An invalid page blocks the export. The page is reactivated after the export.